Today the HEX loader can only read from the platform's file input, so anything else (a pipe, a slow device, a test or fuzzer feeding text in small pieces) cannot reach the real block-by-block reading loop. The tests and the fuzzer get around this by driving the internal per-block routine and its carried state themselves, copying the carry-over logic instead of exercising it. I want the loader to read HEX text from any source that hands it bytes. Piecewise loading should then be tested through the same path the tool uses, and the block-level state should stop being public.

Right now the header exports kLongestRecord, the HexLoad struct and LoadHexBlock, and LoadHex takes an InputFile* that it reads with ReadInput. That means the loader source has to include platform.h. The unit tests' LoadInPieces and the fuzzer each build a HexLoad and run their own loop: append a piece, call LoadHexBlock, erase what was used, stop at finished. That loop is a second copy of the logic inside LoadHex, which keeps a kReadBlock buffer, holds back unconsumed bytes and decides textEnds. So the piece tests check the copy, not LoadHex.

I'll make LoadHex take a HexTextReader, a std::function that fills up to capacity bytes into a buffer and reports the count in *got. It returns false on a read error, which LoadHex already treats as the end of the text, as does got being 0. I could instead keep exposing LoadHexBlock and add a second entry point, but a callable lets one loop serve files, memory and pieces. HexLoad, kLongestRecord and LoadHexBlock then move into the anonymous namespace. The header drops the InputFile forward declaration and needs <functional>. LoadHexText keeps its signature.

Callers change too. The tool's main and the file test wrap ReadInput in a lambda. LoadInPieces and the fuzzer hand out min(piece, capacity, remaining) bytes per call. A reader must never exceed capacity, which shrinks to kReadBlock minus the held bytes. The piece tests, renamed away from LoadHexBlockTest, should keep checking that pieces of 1, 3 and 521 bytes give the same status and image as the whole text, including the failure texts. A reader that returns short counts should behave like one large read.